The tests for gathering object files are long and hard to read when they fail. Each expected result is a list of strings, so a mismatch prints two long lists that are tedious to compare. The symlink setup goes through a helper whose failed assertion does not stop the test and does not say which link failed. Two closely related tests each build their own folder tree. I want the same behaviour checked in fewer, more compact tests, with failures that are quick to read and that name the link that could not be made.

Today the `Tree` helper's `gather` returns a QStringList of paths relative to the temporary root, and every expectation spells out a `QStringList({...})`. The order checks are good: top-level files by name in any letter case, then subfolders, inner entries listed through an outer entry that walks subfolders, duplicates listed once, hidden folders, and the `copy` path that only contains the root. The trouble is the noise. When one path is wrong, gtest prints two multi-element lists, and the long literals need several lines each.

I'll have `gather` join its paths with a single space and return a QString. Each expectation then becomes one string literal, often on one line, and a failure prints two strings that line up. The order is still checked exactly, and so is the `endsWith` check on each file's name inside `gather`. A space can't make paths ambiguous here. The relative names are my own fixed names with no spaces, and the `copy` case builds its expected string from the same `copy` value, so the comparison stays exact even if the temporary path has spaces in it. I'll change the comment to say the paths come "in order".

The `link` helper has a real weakness. It is a void member with `ASSERT_TRUE` inside, so a failed `QFile::link` only returns from the helper, and the test goes on to gather a tree that is missing a link. The failure message also doesn't say which link. Rather than keep the helper and add checks after each call, I'll move the links into a table of target and link-name pairs in the test body and loop over it with `ASSERT_TRUE(QFile::link(...)) << link`. That stops the test on the first failure and names the link. It also puts all nine links in one readable block, including the relative `..`, the `/` drive link in the style of a Wine prefix, and the link to `store/gone.iff`, whose target is removed afterwards so that it is broken. The helper then has no users, so it goes.

The first two tests share the same `Tree` setup pattern, so I'll merge them. The test about folders below an entry becomes a commented section of the first test, which I'll rename `IffFilesOfAnyCaseByNameThenSubfoldersEachOnce` because it now also covers duplicates. I have to make sure the shared tree doesn't disturb the later checks. The `Downloads`, `Downloads2` and `copy` files sit beside `dl/` and `other/`, and every later gather names only `Downloads` paths. A walk of `Downloads/` can't reach `dl/`, and `Downloads2/` is its own entry, so the expected strings stay as they were. The hidden-folder files are still added partway through, after the duplicate checks, as before.

The linked-folder test stays its own test. It needs a clean tree because `dl/root` and `dl/z:` point up the tree, and any other files there would bring in more paths. Its expectation becomes the joined string "dl/a.iff dl/alias.iff dl/linkA/s.iff dl/sub/b.iff". That still shows that `linkB` and `dl2` add nothing, that the loop and upward links are not followed, and that the broken link is left out.

The nearby test files are getting the same treatment: merged cases, expectations written as single strings, and helpers folded into test bodies. Nothing outside the tests changes. The behaviour these tests pin down stays the same: exact order, each file once, the entry that covers most wins for duplicates, hidden folders are listed only by their own entry, and links never lead up the tree.